The folder scan returns files and sub-folders in whatever order the file system lists them, so results differ between runs and machines. It also silently drops files and folders whose names contain bytes the system character set cannot decode. The scan should return a stable name order and find such names like any others.

Today the scan takes each listing as the file system gives it, and nothing sorts it. Two things follow. The order of results depends on the file system, which makes output and tests nondeterministic. Also, decodesCleanly rejects any file whose name holds a byte outside the charset. takeSubfolder rejects such sub-folders too, through the bad-name check. I want names treated as bytes. A sub-folder should be kept out only for control characters (below 32, or 127 to 159) or "?". An undecodable byte is not a control character.

For order, I compare with ASCII letters lowered and then fall back to plain bytes. That gives a total, repeatable order without locale rules, and non-ASCII case folding is left alone. I sort the sub-folders before the breadth-first walk queues them, and the files before output. A test should pin down case ties ("B.TXT" before "b.txt"), "a10" before "a2", and the per-parent grouping. It should also check that Latin-1 file and folder names now show up. The doc comment needs the same update.